When the app needs a login, it can only ask for one line of text at a time, and that prompt shows just a hint with no room for an explanation. Asking for a user name and password takes two separate prompts and cannot say why they are needed. It should be possible to ask for both in a single prompt that carries an explanatory message. The user name should appear in clear and be filled in already, and the password should be hidden.

Right now DialogService::askText takes a title, a hint, a hidden flag and an initial value. The title and hint are the only words the user sees, so a caller cannot explain why it is asking, for example which server wants a login. I am adding a message parameter between title and hint. This changes the signature, so every implementation and every caller of askText needs updating. ScriptedDialogs already overrides it, and there are probably other callers and GUI implementations to check.

Prompting for credentials as two askText calls would open two dialogs one after the other, and the user could cancel between them. So I am adding askCredentials(title, message, username). It returns an optional Credentials struct and yields nothing when the user cancels. The user name is prefilled and the password field starts empty. ScriptedDialogs needs a hint field in Request to record the field hint, or the prefilled user name for askCredentials. Its scripted answer for askCredentials is a QStringList of user then password, and an invalid QVariant cancels. Tests should pin down several things. Request records the message and hint separately. A queued pair comes back as username and password, and an empty queue gives nullopt.